The type that holds a run's computed power results (cells, target answers, curves, data uncertainty, maps, field units) is called PowerReport. That is easy to confuse with the report documents, and headers called power_report.h exist under both model and batch. It needs a name that says what it holds.

Today the power writers in this header take a const PowerReport&: WritePowerMembers, PowerCsvTable and PowerTextTables. So do the map writers, the batch JSON members and RunForReport, while RunBatchSteps takes a PowerReport* and ReportSources holds a PowerReport by value. Some of these include model/power_report.h and some include batch/power_report.h. ReportSources, which gathers what goes into the report document, also holds a PowerReport next to a files::Study that keeps every box and the test, so "report" ends up meaning two different things. I plan to rename the type to PowerOutputs, move it into model/power_outputs.h, and point every include at that one header. I could keep PowerReport as an alias for a while, but that would keep the confusing name in use, so I'll change every caller in one go.

This is a type rename only. The parameters and members keep their names, and the JSON members, CSV tables and text stay as they are. I still need to check that batch/power_report.h has no remaining users and can be dropped. The tests should confirm that everything compiles and that the JSON, CSV and text outputs are byte-identical to before.